The button style and menu style option windows each carry their own copy of the same dialog plumbing. Each sets its own name, title and modality. Each wires the colour field handlers and builds the "Restore Defaults / OK / Cancel" row by hand. Each routes Escape and the close box to the form's close box, and shows, hides and focuses itself to follow the form model. Small widget helpers for named check boxes, buttons, groups and labels are also repeated in several files. I want that shared behaviour in one place, so that the two windows cannot drift apart and fixes land once. User-visible behaviour should not change.

Right now ButtonStyleWindow derives straight from QDialog. Its constructor sets the object name "FrmAdvBttnOp", the title and application modality, then builds a ColourTrio::Handlers from three lambdas that forward to m_form.SetColourText, ColourLostFocus and PickColour. Near the end it builds a button row: Restore Defaults on the left, then a stretch, then OK (the default) and Cancel. Those buttons are wired to Ok, Cancel and RestoreDefaults. reject() and closeEvent() both divert to m_form.CloseBox() while the form is visible. Otherwise they fall through to QDialog, which lets the program's own unload through. The destructor clears the changed callback. Refresh() ends by showing, raising and activating the window, or hiding it, to match m_form.visible(), then serves and clears the focus request. MenuStyleWindow carries a near copy of all of this.

The cause is plain duplication, and the logic being copied is subtle. The close-refusal rule and the show/hide sync are exactly what should not exist twice. On top of that, the anonymous-namespace helpers Box, PushButton and Group (Label in the menu window; Named and CheckBox in ItemEditorPane) each set an object name, and some also set an accessible name stripped of its mnemonic. That is the same idea with slightly different spellings in each file.

I'll put a StyleWindowView base between QDialog and both windows. It takes the form (as its StyleWindow base), the owner, the object name and the title, and holds the form reference itself. reject, closeEvent and the destructor's callback clearing move there. So do three protected helpers. ColourHandlers() returns the forwarding lambdas. ButtonRow() takes only the restore action, because OK and Cancel call the same form methods in both windows. FollowForm() is the tail of every Refresh. The choice of what goes in ButtonRow is deliberate: letting each window pass its own restore callback keeps RestoreDefaults on the concrete form type. I could instead have made the base call it virtually. That would only work if StyleWindow declares RestoreDefaults, which still needs a look, so passing a callback is the safer boundary. ColourHandlers assumes StyleWindow exposes SetColourText, ColourLostFocus and PickColour. I need to check that, or add them. The widget helpers go to a shared Widgets header as NamedCheckBox, NamedButton, NamedGroup, NamedLabel and CaptionFor. NamedGroup sets only the object name, just as Group did. NamedCheckBox must keep setting the mnemonic-free accessible name that Box set.

There are edge cases. The destructor now runs in the base after the derived part is gone, so clearing the callback there is still fine; it only touches m_form. The derived constructor still installs its own changed callback and calls Refresh(). The base must not call virtuals during construction. Object names "Command8", "Command9" and "cmdrestdef" must survive inside ButtonRow, because tests or automation probably look them up. The closeEvent comment about unload should move with the code.

The other changes: MenuStyleWindow gets the same treatment, ItemEditorPane switches to the shared helpers, the header for ButtonStyleWindow drops its own reject, closeEvent and destructor declarations and changes its base, and the new sources join the build. The QCloseEvent include is no longer needed here.

Tests should pin down the following. Object names and accessible names of the check boxes and buttons stay the same. OK is the default button. Escape and the close box call CloseBox while the form is visible and are honoured when it is hidden. Toggling the form's visibility shows or hides the window and applies the focus request. Restore Defaults reaches the button form's RestoreDefaults.